The archive tests each define their own free-based deleter and unique_ptr alias to own the member header returned by _veld_generic_read_ar_hdr. They also cast its result. Ownership of that record should be typed and handled the same way everywhere, so tests stop duplicating it.

Right now this test file declares a FreeRecord functor that calls std::free on an archive_member_data pointer and wraps it in a unique_ptr called Record. header_at seeks to the given position and static_casts the value of _veld_generic_read_ar_hdr into that Record, so the reader probably returns an untyped pointer today. The test hard-codes the knowledge that the header is malloc'd and a single block. If the library ever frees it differently, every test copy breaks quietly.

I plan to have the library export an archive_member_record owning type and have the reader produce something that converts into it without a cast. The test then just aliases Record to that type, which keeps every existing Record use working. I still need to check the reader's declaration and its other callers. The existing header_at tests should still pass, with no leaks and correct field reads.